Starting a hand replay from the results part means passing the replay dialog five loose booleans (tournament, spades, money, hearts, rubber) and an int direction. The call is easy to get wrong and duplicates what the table's edition already knows. The replay interface should take the seat as a direction and the game variant as one edition value, with tournament status included.

Right now ResultsPart::OnReplayTimer reads the seat from the session into an int, falling back to South. It derives `tournament` from the session, then calls RunReplay with that plus four flags read one by one off table_.Edition(). Five positional bools invite swapped arguments, and the int throws away the Direction type. The interface is being reshaped into dialogs::ReplayDialogs with a Direction and a const engine::Edition&. So here I hold own_direction as Direction, copy table_.Edition(), and mark it with SetRoom(engine::Edition::kTournament, …) using the same session check as before. Then I pass the edition whole. I copy rather than change the table's edition, because tournament status is per session and the table's own value should stay as it is.

The interface now lives in its own header, so I include replay_dialogs.h. The test fakes (RecordingReplayDialogs, ReplayRuns) and ReplayDialogRunner have to follow the new signature. A test should check that the spades, money and hearts values reaching the dialog still match the table's edition, and that the seat defaults to South when there is no session.